When hundreds of instruments answer one portmapper broadcast at once, the search lists only the first few hundred of them. The replies that arrive after that are lost. Every instrument that answers should be found, even on a large bench network.

PortmapSearch::Start opens a UDP socket on the local address and sends its probes. The system's default receive buffer, about 200 KB, then has to hold every reply that arrives before the search thread reads them. The kernel counts roughly 700 bytes of overhead per datagram, even though a portmapper reply is only a few dozen bytes. So when several hundred instruments answer together, the buffer fills and the rest of the replies are dropped without any notice. Resending or pacing the probes would slow the search and still risk bursts. Enlarging the receive buffer right after the socket opens, to about 1 MB, is the smaller fix. The system may cap the requested size, so SetReceiveBuffer probably must not fail the search when it is refused. I still need to check what that helper does with a failed setsockopt.

The bench with 500 VXI-11 hosts should pin this down. It should reopen the finder over several rounds, list and name all 500 each time, and report any round where fewer are named.